The benchmark that compares our PDF writer with libharu gives timings for the text and table runs that depend on what ran just before. A measurement can pick up disk writeback left over from the other writer's output, so the pages-per-second comparison is unfair and shifts between runs. Each timed run should begin with no pending writes left over from earlier output.

Inside the loop over Runs, main times OursText, then OursTable, then (when TANDREVO_HAVE_HPDF is defined) HaruText and HaruTable, keeping the minimum of each. Each writer leaves its file in the page cache. Our side then waits until its own file is on disk, so that wait can also cover dirty pages from the previous writer's files, either libharu's from the last iteration or our text file. The figure we report then depends on run order and not only on our own writer.

The plan is a small helper, Settle, that calls ::sync() from <unistd.h>. I call it before each of our two timed sections and once before the Haru pair. Calling sync outside Seconds keeps the flush cost out of every measurement. I don't put one between HaruText and HaruTable, because that side doesn't wait for its data to reach disk and so pays nothing for earlier files. A comment should explain the asymmetry. unistd.h is POSIX only, so a Windows build would need a guard, and I still need to check whether this benchmark ever builds there. A useful check is that repeated runs in either order give stable figures.